Some test sources have lines longer than the project's column limit. The formatter flags them, and they no longer match the project's formatting style. The files need reformatting so the formatting check passes, with no change in what the tests assert.

In the read-only-store test, the expectation that counts the "Unable to delete asset" line sits on one line, and that line runs past the column limit. The arguments never exceeded the limit; only the line did. So the fix is purely about layout. I break after the opening parenthesis of EXPECT_EQ and put the CountLines call with its expected count of 1 on the next line. The streamed deleted.out stays where it is. The exit status of 255, the "Read-only file system" text, and the status and readme checks all stay the same.

I do this by hand in the style the formatter would produce, rather than adding a suppression comment. The same sweep has to cover the library-loading, library-damage and asset-store tests, where long string literals, vectors and argument lists need rewrapping. In those files some literals get split across lines, which keeps the same string. No test behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should come out clean.